Clicks on the table made while the game is busy, such as during a pause or while a sound plays to its end, still count once the handler finishes. They act on a table the player has not seen yet, which leads to accidental moves. Those clicks should be ignored instead. A card hint that no longer sits under the pointer should also disappear after a handler runs. And when the rules page cannot be opened, the program should be able to tell.

Today Handle runs a handler, shows any error in the error box, and then asks for the next frame when the table needs drawing. While a handler waits, for a pause or a sound played to its end, the user's mouse presses on the table probably queue up in the event loop and get delivered once the wait ends. Each one is then taken as a fresh move. I want Handle to drop the presses queued during such a wait. I'll add a private DropPressesMadeWhileWaiting that processes the pending events while a Draining flag is set. The table's press handling has to check that flag and ignore presses while it is true. Only presses should be ignored this way, not repaints or other events. Handle also needs to remove a hint naming a card that is no longer under the pointer.

I'm also changing the OpenUrl seam to return bool, so that OpenRulesPage can learn when nothing was opened and report it. The desktop open call probably reports success already, and the default seam and the test seams must be updated to match. Tests should check three things: a press sent during a waited sound or pause has no effect, a press after the wait works normally, and a failing OpenUrl is reported to the user.